When the test suite runs as root, the unwritable-output-directory test skips its read-only folder case, because root writes regardless of permissions. That case should be exercised everywhere, including root-run CI, so that the "Impossible d'écrire dans …" error path is checked for a locked folder too.

Today runVidsplit just starts the vidsplit executable in a QProcess with the given arguments and working directory, so the child inherits the test's identity. Under root, a folder with mode r-x is still writable, and the test has to guard the "locked" case behind geteuid() != 0. I want the helper to accept a flag that, when the tests run as root, drops the child to an ordinary user before exec. QProcess::setChildProcessModifier runs in the child after fork, which is the right place. There I clear supplementary groups with setgroups, then call setgid, then setuid to 65534 (nobody/nogroup). The order matters: after setuid the group can no longer be changed. If any call fails I _exit(127) rather than silently run as root. That yields a nonzero exit code the test will catch. When the tests already run as non-root, the flag does nothing.

This needs grp.h and unistd.h. It also needs a header default of false, so other callers are unaffected. The test itself must make the temp directory and the locked folder readable and traversable by others, since nobody must reach v.ser. It should then expect exit code 1, the "Impossible d'écrire dans" message for each target, and an empty locked folder.